The script functions ctrlIsDevice and ctrlGetEvent, which tell whether a player's controller reads an input device and whether a button has its event flag set this frame, live privately inside the guide script natives. Only that one environment can offer them. Other script environments that deal with players should be able to offer the same two functions, with the same names and the same results. Guide scripts must keep working exactly as they do now.

Right now the guide natives file defines controllerOf, ctrlIsDevice and ctrlGetEvent in an anonymous namespace. It binds the two script functions inside the long chain in registerGuideNatives using bindOwned with the Engine owner. Nothing outside that file can reach them. The player-view module already follows a pattern for this: one small exported binder per script function, such as bindPlayerGetPos or bindPlayerGetDamageTarget, each declared in its header. So I'm moving the three helpers into that module's anonymous namespace and adding bindCtrlIsDevice and bindCtrlGetEvent next to the others. The Controller.h include moves with them. I could make the guide helpers non-static or copy them into each environment that wants them, but copies would drift apart, and the binder pattern is already how shared player reads get registered.

The behaviour has to stay exactly the same. controllerOf returns null when the player id is unknown, and both functions then return false. ctrlIsDevice returns true only when getKind() equals 2. ctrlGetEvent returns false for a negative button or one at or beyond Controller::kButtons, and otherwise reports whether event[button] is nonzero. The header gets short comments for both.

In registerGuideNatives the builder chain has to break after spriteCreateRenderer. Then it calls the two binders and starts a new chain on environment for bgmSetVolume and the rest, so the registration order stays the same. Other environments, probably the brain's, can call the binders later; that still needs a look. A test should check that a guide script still sees both names, that an unknown player or an out-of-range button gives false, and that a device-kind controller reports true.